Reading a large project file currently puts a huge-page hint on the heap memory behind the read buffer. That hint stays on those address ranges after the buffer is freed, so memory the allocator later reuses can behave differently from the rest of the heap. Reading a file should leave no lasting memory side effects. It should only fill the output with the file's bytes and report errors as it does now.

ReadFileBytes currently checks the file size and rejects files that are too large. It then reserves st_size bytes in out and passes the buffer to AdviseHugePages before resizing. When the buffer is at least four 2 MiB pages, AdviseHugePages rounds inward to whole 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, if the platform defines it. The trouble is that this memory belongs to the std::string's allocator, not to us. The advice is attached to the address range, not to the string, so it probably outlives out and applies to whatever the heap places there later. It may also make the process hold more resident memory than it needs. The benefit is also doubtful: resize zero-fills the whole buffer straight away, so every page is faulted in anyway.

I could give the buffer its own mmap region so the hint has a clear owner. But the function's contract is to fill a std::string, and that would mean copying or changing callers. The simpler course is to drop the hint, the reserve that existed only to serve it, and the now unused cstdint and sys/mman.h includes. The read loop, the size limit and the error messages stay the same. Tests should check that small files and files above the old 8 MiB threshold read back byte-for-byte, and that the "File too large" and open-failure errors are unchanged.